Grouping haplotypes into patterns for each window gets slower as the haplotype count grows, even when a window holds only a few distinct patterns. The lookup structure is sized and reset by haplotype count on every window, so it spills out of cache. The cost should follow the number of patterns, and the grouping results must stay exactly the same.

Today `groupRows` builds its open-addressing table per window. It sizes it with `tableSizeFor(n)`: start at 16 and double while below 2n. It then assigns `slots` (int64) and `hashes` over the whole size before probing. With many haplotypes and few patterns, most of that memory is never used, yet it is written on every window and takes up cache. The key route keeps its own per-slot table in `keys` and `keyIds`, so the same probing logic exists twice. I want one table that both routes share. It should be sized by the patterns found so far, kept at most half full, and grown when a new pattern would go past that. To rebuild it on growth I keep each pattern's hash, so nothing has to be rehashed from rows. `find` takes a caller-supplied equality test. That way the row route keeps its memcmp against the pattern's first haplotype, and the key route can confirm keys its own way. The key route's callers still need a look to move onto this.

The numbering has to stay the same: patterns are numbered by their first haplotype in index order. I am pulling the shared bookkeeping into helpers: clearing at the start, recording `patternOf` and `fill`, then `listMembers` at the end. Probing ends because the table is never full. Growth must keep the ids and re-place every hash. Clearing should cost only the current small size. Tests should check identical grouping for windows where all haplotypes are identical and where all are distinct, which forces several grows. They should also check rows with equal hashes but different alleles, and that members are listed in ascending order.